Today "DevicePath" on a V4L2 camera is its device node, so it mixes two jobs: telling cameras of the same model apart, and opening the camera's controls. Apps need "DevicePath" to be a unique, stable identity that stays the same when a camera comes back, with the node available separately for controls.

The IPropertyBag comment now says a device has "FriendlyName", "CLSID" when it announces one, and "DevicePath", which is the V4L2 device node for a camera reached through V4L2. OpenCameraControls reads "DevicePath" and hands it to OpenV4l2Device. So callers who want a per-device identity get a node path. That path is probably not stable when a camera is unplugged and replugged, and devices that do not come through V4L2 have no "DevicePath" at all. Since FriendlyName is shared by cameras of one model, it cannot tell them apart.

I am splitting the two roles instead of redefining "DevicePath" in place while the controls code keeps reading it. That would break the controls path. The node moves to a new "V4l2DevicePath" property. OpenCameraControls reads that one, and "DevicePath" becomes the identity: unique among the devices present and the same when a camera returns to its place. The comment documents each property's purpose and which devices have it. The code that fills the property bag still needs a look, to set both values and to produce a stable "DevicePath" for non-V4L2 devices too. Tests should check that two identical cameras get different DevicePath values, that a camera keeps the same value across reconnects, and that the controls open through V4l2DevicePath.